The chat window can be swamped by what a host sends. A single line with no spaces is laid out as one unbroken word that stretches the view sideways. A very long line is accepted and drawn in full. Because the history is capped only by line count, a few enormous lines can hold far more text than the cap was meant to allow. A huge colour suffix after the '|' separator is also parsed in full. Chat should stay readable and bounded no matter what arrives: long words wrap, overlong lines are cut, total text stays limited, and absurd colour tails are ignored.

Right now chatrecieved converts the whole wire payload to a QString with fromWire, looks for '|' in it, and passes the part before the bar to addlinetochat. Anything after the bar goes back through toWire into parseColorText. addlinetochat inserts the full text, with a bold head and a normal remainder. The only bound on the document is setMaximumBlockCount(5000), which counts blocks, not characters. So one line of megabytes counts as one block. The view's word wrap breaks only at spaces, which is why a spaceless run grows into one endless word.

My plan is to enforce the limits at two points. In chatrecieved I find the bar on the raw string_view and take only the first kMaxChatLine bytes before converting. The new shown helper does this, on the understanding that the wire uses one byte per character, so a byte cut is a character cut. That avoids decoding megabytes just to throw them away. The colour tail is handed straight to parseColorText as a string_view without a round trip through QString. Any tail longer than 64 is treated as kWhite, since no colour name is that long. addlinetochat still applies left(kMaxChatLine) itself, because other callers probably pass text that never went through chatrecieved. After inserting a line, trimChat deletes the oldest blocks while characterCount exceeds kMaxChatChars. It always keeps at least one block so the loop cannot spin on a single block that is still over the limit. Finally, setWordWrapMode with WrapAtWordBoundaryOrAnywhere handles the sideways growth. The header will need kMaxChatLine, kMaxChatChars, shown and trimChat declared, and those still have to be added there.

There are a few edge cases. When there is no bar, find returns npos and substr(0, npos) keeps the whole view, so the cut to kMaxChatLine still applies. An empty tail after the bar parses to nothing and falls back to white. trimChat runs before the scroll restore, and removing text at the top can shift the saved value. That is probably acceptable for now, but it is worth a look.

Tests should cover these cases:
- A payload longer than kMaxChatLine shows exactly kMaxChatLine characters.
- A colour tail of more than 64 characters yields white.
- A normal "text|red" still colours the line.
- Feeding many long lines keeps characterCount at or below kMaxChatChars while the newest line survives.